The profile edit page accepts nicknames that registration refuses: ones containing "|" or control characters, and ones another player already uses. Profiles should follow one set of nickname rules, and a name already taken by someone else should be rejected clearly rather than stored. The face pane and member card show login names. They currently open for any known session token, even one that has not logged in. They should follow the same rule as the user info query: only logged-in players may read them.

Right now `editPage` checks only that the trimmed nickname is non-empty and at most 32 characters, along with sex and face. Registration is stricter. Its `usableNickname` also refuses control characters and "|", and it looks up `findByNickname` to refuse duplicates. So editing a profile gets around all of those rules. I want a single definition of a usable nickname, shared by both places. I'll move it into a small header of account rules, with `UsableNickname` and `PlainAccountText`. Registration's local helpers then become thin wrappers around it, so its behaviour stays the same. A second copy of the check inside `editPage` would just drift apart again.

Uniqueness needs care. A player who saves the form without touching the nickname finds their own row through `findByNickname`. So the refusal applies only when the row found belongs to a different user id. I'll return 409 "nickname taken" so it is distinct from the 400 for a malformed field. I'll also widen the 400 message to mention the control-character and "|" rules.

For `facePage`, `m_sessions->find` succeeds for any token that exists, including sessions not yet bound to a user. `userInfo` is getting the same guard in parallel, so here I require the session to exist and also have a nonzero `userId`, and otherwise return 403.

Tests should cover these cases. Saving with another player's nickname gives 409. Saving with your own unchanged nickname succeeds. A nickname containing "|" gives 400. Requesting the face page with an unbound token gives 403, and with a logged-in one it still renders.